A system restore of the controller works by erasing the parameter resources through the type-8 maintenance request and then writing the backup's content in. If the restore fails partway, nothing can be undone. The database keeps whatever the failed restore wrote, and the controller is left with a half-replaced configuration. The restore job needs three words on the type-8 request. SNAPSHOT_REQ(n) saves the parameter database before the erase. ROLLBACK_REQ(n) puts it back after a failure, even when some resource refuses its erase. RELOAD_REQ(n) loads the rows into memory again as at start. The answers should match those of ERASE_REQ.

ParBank_RestoreEraseRequest first refuses a peer that is not the controller's own user, with 401. It then reads a command through parBank_ReadCommand and handles ERASE_REQ with a resource index parsed by parBank_IndexArg. There is no step that keeps the state from before the erase, so a restore that breaks after the erase has nothing to return to. I want the three new words to sit beside ERASE_REQ in the same handler. That way they get the same 401 check, the same parsing, the same "Unknown resource index" error and the same fixed reply, parBank_ReplyFixed with parBank_Done on the erase type. The job then sees exactly the answers it already knows.

For the copy itself I'll add DBInterf_SaveCopy and DBInterf_LoadCopy, which use SQLite's backup interface. Copying the database file by hand would be the obvious alternative, but the connection stays open while the controller runs. A backup run of every page in one step is taken under one read lock, so the copy is consistent. The same routine can also write a file back over the live database without closing anything. The copy goes to a fixed path, PARBANK_RESTORE_SNAPSHOT, mapped below the root and created owner-only. SaveCopy removes a failed copy again, so an old snapshot can't be mistaken for a fresh one.

The rollback order matters. The failed restore may have loaded rows into memory and into per-type state, so I erase first, then write the copy back. For -1 that covers every type plus the language strings through EraseLangStrings, and for a single index only that type. A type whose ParBank_EraseAll returns -1 only gets an error logged ("Error while erasing resource %d, going on!"). It must not stop the put-back, because refusing to roll back is worse than a leftover in memory that the copy and the reload write over anyway. If LoadCopy fails, for example because the snapshot file is missing, the request fails with "Could not put the parameter database back!" and nothing is written over the database.

The reload does what the start does. With -1 it first runs CheckLangTable, then the table check of every type that has one, then every type's loader, logging a loader that returns a negative value. The start path probably ends its walk at a type without a check or a loader. Here I want the walk to go past such a type, so I loop over every index and test ResourceType_HasCheckTable and ResourceType_HasInitData for each one. I'll do this work in system mode (PBAccess_SetSystemMode) and clear it once the command succeeds.

For the index, -1 means all types, and anything else must lie from 0 up to but not including ParBank_GetResourceTypeCount(). An index outside that range sets "Resource index is out of range" and answers through parBank_Fail. The header comment for type 8 has to describe the three words and the expected sequence, with the job putting its files back between the rollback and the reload.

The test should register a type with counted check and loader callbacks. It takes a snapshot, then changes rows and adds a table, and makes the erase refuse. Then ROLLBACK_REQ(-1) must answer 8, bring back the original rows, drop the new table, log the erase error once per type, and not call the loader. RELOAD_REQ(-1) followed by RELOAD_REQ(1) should bring both counters to 2, and system mode must be cleared afterwards. After the snapshot file is removed, a rollback must return the "put back" error and leave the rows alone. RELOAD_REQ(5) must give 400, and a foreign peer uid must give 401.